When the virtual screen starts Openbox, startup sometimes hangs forever. The screen reports that the window manager is running as soon as Openbox announces itself on the root window, but Openbox may not yet be handling new windows. An SDL window mapped in that gap stays unmapped, and SDL waits for it indefinitely. Startup should only report success once the window manager is actually framing windows.

Right now StartWindowManager polls XView::ManagerRunning up to 200 times, 25 ms apart, and returns true the moment the root window carries a single-window manager announcement. That announcement is the wrong signal. Openbox sets it before it starts managing windows, so a window mapped in that gap is never mapped. SDL then blocks waiting for its window forever. Waiting longer after the announcement would only be a guess. The real readiness test is whether a window of our own gets reparented into a frame.

So I keep the announcement loop as a first gate, rewritten as a while loop with a counter. I then call a new XView::ManagerFramesWindows, declared in the header. It creates a small probe window on the root, maps it, syncs, and calls XQueryTree up to 100 times at 20 ms intervals until the parent is no longer the root. It frees the children list each time and destroys the probe whatever the outcome. If the first probe was mapped too early and got ignored, a new one gets another chance, for up to three attempts, about 6 s in total. If the announcement never arrives within 200 tries, or no probe is framed, the function keeps the existing error "openbox did not take the screen". A test should show that a window mapped right after StartWindowManager returns true does get mapped. It should also show that no probe window is left behind.